Files in the input list that cannot be loaded, or that the engine will not accept for conversion, currently vanish: they only leave a log line. They get no row, are not counted in the run's totals and do not appear among its errors. Each such file should show up as a failed row with its reason, so users can see what was skipped and why.

Today `QueueFile` handles a load failure, an `AddTask` failure or a `SetOutputFile` failure by calling `m_log` and returning. Because `m_totalFiles` is taken from `m_rows.size()`, refused files are not counted. `m_errors.clear()` also runs after queueing, so any error recorded while queueing would be wiped. I want one path for all three failures: a refusal records the log line, a failed row and an error. That means clearing `m_errors` together with the other per-run state, before queueing starts. The probe should also be closed before `AddTask`, since the task reads the file itself.

Once refused files have rows, a task index no longer equals a row index. So I keep `m_taskRows` per queued task, filled with 0 in join mode, and look rows up through `RowOfTask` instead of indexing `m_rows` directly. Every progress and terminate handler that uses the task index needs a look. I also keep the output name chosen for each task in `m_taskOutputs`, probably for reporting a task's errors. A test should mix one unreadable file between two good ones. It should check that the unreadable file gets a failed row with its reason, that the totals include it, and that progress and results land on the right rows.